Some error logs can still carry an entire received frame, of any size. The code promises that a frame is written whole at most once and that every other line quoting it shows only a short prefix and its size. Two messages break that promise. One is the "report body does not decode" message, where the decoder's error text quotes the value it hit. The other is the "a received frame could not be handled" message, where an exception's text may quote the frame. Both should be bounded like every other quoting line, so that huge frames cannot flood the log.

Today `deliver_report` already wraps the dumped body in `schema::FramePrefixForLog`, so the body part of the decode-failure line is limited to its first KiB and size. The decoder's error message, `record.error().message`, is printed raw, though. A decoder that quotes the value it could not accept can repeat most of the body in that text. The same applies in `handle_frame`: if `read_body_after` or the classification throws, `e.what()` is logged as is, and an exception built from the frame can carry the frame in its text.

The fix is to pass those two texts through `FramePrefixForLog` as well. I'd rather not truncate inside the decoder or the exception types. The log-side wrapper is already the single place where the "first KiB and size" rule lives, and an error object that still carries its full text stays useful to any code that inspects it. The reader thread logs the same "could not be handled" message when `listener_->frame` throws, so it gets the same wrapping to keep the two paths consistent. The comment above `has_notify_line` describing the logging rule should also say that texts made from a frame, including a decoder's, fall under it. Other places that log error text derived from frames probably deserve a look too.

Short messages should come through unchanged apart from whatever size annotation the wrapper adds. A test should feed a report whose decode error quotes a large value and check that the logged error text is cut to its prefix. It should also throw an exception with oversized text from frame handling on both the incoming and the reader threads and check that neither line holds the full text.